The parameterized path-conversion table in the WineToWindowsPath tests is hard to read. The formatter reflows the rows under a deeply nested call and packs the last two entries ("Elsewhere" and "Root") onto one line. Each case is a unix path paired with its expected Windows path, so the table should read as one case per line with the columns lined up. It should also stay that way after the formatter runs, so future reviews can spot a changed or missing case at a glance.

Right now INSTANTIATE_TEST_SUITE_P for WineToWindowsPath is laid out the way the formatter wants it. The suite name and fixture share a line with ::testing::Values on the next, and the PathRow entries are indented under Values. Because of the column limit, the "Elsewhere" row and the "Root" row share a single line. That breaks the one-row-per-case reading of a table whose whole point is mapping inputs like "$C/Games/" or "$P/dosdevices/c:/Games" to expected outputs. The name-generator lambda that turns info.param.name into the test name trails at the end.

The cause is the automatic formatter, not a person. Just rewriting the layout would be undone on the next format run. So I'll wrap the instantiation in clang-format off/on comments and lay it out by hand. INSTANTIATE_TEST_SUITE_P, the suite, the fixture and ::testing::Values go on one opening line, each PathRow gets its own line at a single indent, and the lambda stays as the last argument. Changing the formatter config for the whole project would be too broad a fix for one table, and splitting the rows into separate named constants would add noise.

The guards have to enclose the whole macro, including the lambda, and be closed right after it so the following WineRegistryTest cases are formatted normally again. Nothing about behaviour changes. The rows, their names, the inputs and the expected strings all stay identical, including the backslash escapes and the trailing separator in "C:\\Games\\". So the generated test names and assertions remain what they are, and no new test is needed.